On high-DPI screens the side bar's list icons stay at 32 pixels and look tiny beside the scaled window. They should scale with the monitor's DPI, also when the window moves to a monitor with a different scaling, so the bar looks the same at every setting.

Today BarIcon's image list is fixed at 32×32, and LoadBarIcon asks LoadImageW for icons at kIconSize. On a 150% or 200% screen the rest of the form scales through Dpi, but the bar icons do not. I want the list to know its own size, so the header gains IconSize and SetIconSize. The loader then reads the size from the list instead of the constant. The 96-DPI figure moves to the UI side as kBarIconSize, and the form scales it at creation and again in OnDpiChanged.

ImageList_SetIconSize throws away every image, so setting a new size empties the list. The header comment must now say that indexes are kept only while the size stays the same, and that users add their icons again. In OnDpiChanged I rebuild the side bar through ChangeSideBar so the icons load again. SetIconSize skips the reset when the size is unchanged, so existing indexes survive. A test should pin down three things: the size is kept when it is set to the same value, the list empties when the size changes, and LoadBarIcon loads at the list's current size.